Under sanitizer builds, everything runs much slower. Real-time waits in the tests (window exposure, sync loops, gates, server start-up) then give up too early and the tests fail spuriously. These bounds should stretch with the build's slowdown so sanitized runs stay reliable without weakening normal builds.

In LiveWindowTest::live() I pump the Qt event loop until the window is exposed, giving up after a fixed ten-second deadline on steady_clock. That bound is wall-clock time. Under a sanitizer build the window system and our own code run much slower, so ten seconds can pass before exposure and the grab proceeds against an unexposed window. The same fixed bounds show up across the suite: sync loops, settle helpers, the HTTP gate, server start-up polling. So I want one shared helper that scales a duration by the build's slowdown, and each of these deadlines routed through it. I'd rather not hard-code a bigger number per test.

Here I include the sanitizer support header and wrap the deadline with testsupport::scaled. In a normal build it should probably return the duration unchanged. A test should pin that an unscaled build keeps ten seconds.